Quantity fields read numbers differently depending on the screen. The cashier accepts a comma decimal such as "2,5", but the sales-return dialog rejects "1,5" with "Jumlah retur tidak valid!" and only takes "1.5". Stock adjustment and purchase entry each have their own reading rules as well. A cashier who types a quantity the way they do at the till should get the same result on every form. Returning 1,5 of a line of 3 should work, and the return dialog should show and prefill quantities the way the rest of the app does.

Each module parses quantities on its own. LaporanController::parseJumlahRetur trims the text and calls toDouble, which takes "1.5" but fails on "1,5". It then rejects anything not finite, not above zero or above the stored line quantity. KasirController::parseQty accepts a comma decimal and falls back to 1 on bad input. StokController::parseJumlah and DaftarPembelian::bacaJumlah each have their own rules too. Judging by how callers use them, the stock one probably falls back to 0 and the purchase one to 1. The return dialog also formats numbers its own way: formatQtyPolos for the "Maksimal Retur" label and StrukBuilder::formatQty for the prefilled field.

I could make parseJumlahRetur swap commas for points, but that would be a fourth copy of the same rule. Instead I'll use one shared parser that returns an optional: a value when the text is a usable finite number, nothing otherwise. Each caller then picks its own fallback, value_or(0) for the stock adjustment and value_or(1) for the purchase quantity, so their existing behaviour stays explicit at the call site. The return check keeps its own range test on top of the parser. Since it no longer really parses, I'll rename it jumlahRetur. The dialog will use one shared formatter for both the label and the field, so the prefilled text reads back through the same parser. That lets formatQtyPolos and the StrukBuilder include go.

In the bad-input tests, the stock and purchase cases should call the shared parser with the fallbacks those paths used before, and the return case calls the renamed function. The "1,5" row for a line of 3 now expects 1.5 to be returned instead of being refused. Empty, blanks, letters, "-1" and "0" must still be refused, and nothing may be written when the input is refused. I should confirm the shared parser still refuses "nan", "inf" and overflowing input, which the old cashier test rows pinned.

Elsewhere, the cashier tests that called parseQty move to the shared parser and the parseQty test rows go away. The return dialog's _simpan calls the renamed function.